The journal records a send under a title that can differ from what the send dialog shows the user. When a job file exists, the title is just that file's stem, not the document name the dialog displays. Sends should be journalled under the name the user saw, and callers should be able to supply that name directly.

Today `SendTitle` takes the job file path if there is one, otherwise the document path, and returns the stem of whichever it picked. For a job file, that stem is probably not what the dialog shows. The dialog text presumably comes from `DocumentName` in the dialog-texts module, so the journal and the UI drift apart. I'll make `SendTitle` call `DocumentName(job.jobFilePath)` when a job file exists. It keeps the stem of `documentPath` only as the fallback. That way the default title follows the dialog's rule instead of copying it.

The caller running the dialog may already hold the exact string it displayed. So `SendJournal` will also take an optional `title` as its first constructor argument, ahead of `path`, and `transferAnswered` uses it when it isn't empty. An empty title still falls back to `SendTitle(state.job)`. Putting `title` first means existing calls that pass only a path won't compile, and tests that construct with a temp journal path will need updating. The header comment needs rewording too. Tests should check both things: a non-empty title is stored verbatim, and with no title a job file's entry matches `DocumentName`.